Update steps that produce something, like a downloaded file or a parsed manifest, have no common way to hand back either the thing made or the Failure explaining why it could not be made. Each caller invents its own pairing, which makes errors easy to drop or misread. I want one uniform "value or Failure" answer that every producing step returns.

This header already describes why an update fails through Failure, with builders such as WriteFailure and a single user-facing FailureMessage. What it lacks is a shape for steps that produce a value. A step that only acts can answer std::optional<Failure>, where empty means success. A step that makes something has nothing equivalent, so callers probably fall back on out-parameters or ad hoc pairs. I'll add a small template, Result<T>, built on std::variant<T, Failure>. I'm choosing it over std::optional<T> plus a separate Failure because the variant can only ever hold one of the two, so a success that also carries a failure, or an empty failure, cannot be represented. Both constructors are implicit, which lets a step simply return a T or a Failure. They use in_place_index so the right alternative is chosen even when T could itself be built from a Failure.

Access goes through Ok(), an explicit bool conversion, operator* and operator->, and Why(). Calling operator* on a failure, or Why() on a success, makes std::get throw bad_variant_access. I'll also add FailureIfAny(), so a caller that only cares whether something went wrong can pass the answer along in the std::optional<Failure> form. That needs the <optional> and <variant> includes. Tests should pin down several things. A value-built Result must be Ok, must dereference to that value, and must give nullopt from FailureIfAny. A Failure-built Result must not be Ok, must return the same Failure from Why(), and FailureIfAny must carry that Failure. Producing steps elsewhere probably still need to be moved over to returning Result.